In this drawing source file, crlf_head sits in its own anonymous namespace, opened right after another one closes. It is also far from the small text helpers near the top, such as first_two. Please tidy this so there is one anonymous namespace and the helper sits with its peers. Nothing it returns or draws should change.

Today the file closes the anonymous namespace after chair_symbol, then opens a fresh one just to hold crlf_head. That helper gives the first n bytes of a text as if its bare LF breaks were CR LF. The split adds nothing, and it hides the helper far from where a reader would look for string helpers. I will move crlf_head up to sit after fill_colour and before first_two, which is probably inside the same anonymous namespace. I will then drop the extra closing and reopening, so the block after chair_symbol ends with the one remaining namespace close. I am moving the code rather than declaring the helper ahead, because a forward declaration would keep two homes for one small function.

The body stays byte for byte the same. A LF at the start, or one not already after a CR, gets a CR put in front of it. The loop stops once head reaches n. The final resize to the smaller of its size and n still trims a CR LF pair that straddles the limit. I should check that nothing earlier in the file shadows or overloads the name. The existing tests for this helper should pass untouched: a text of bare LFs, one already in CR LF, and n landing between the inserted CR and its LF.